The dish-by-store report figures (menu prices, quantities, price × quantity amounts and the "合計" total row) are handled as binary doubles. Amounts and totals can then come out with stray rounding digits, or differ slightly from the exact decimal sum of the cells shown. The figures should be computed and written as exact decimals.

Today the header declares `MenuDish::price` as a double. The `RecordFill` callback receives `const double*` figures read with `rs.number`. `value` parses a cell through `NumberText::cellValue`, and `put` writes with `NumberText::plain`. `addTotalRow` sums each column with `GridModel::columnSum`, which also adds doubles. So price × quantity and the column totals go through binary rounding, and that can leave trailing digits such as …0000001 in the cells.

I'll switch the header's figures, callback and accessors to the foundation `DecimalNumber`. The implementation will then read record text with `fromText` and write cells with `toText`. For the total row I'll use a new exact `GridModel::columnTotal`, and `columnSum` stays a double wrapper around it for other callers. Rounding only at output would be the cheaper route, but it would still let sums drift from the decimal values shown in the cells. The callers in `StorePeriodReport` and any other users of `walk` need their lambdas changed to the new callback type. Tests should pin down that a summed column of values like 0.1 and 0.2 gives exactly 0.3, and that price × qty prints with no trailing digits. Empty or non-numeric cells should probably count as zero, as `cellValue` did, but that needs checking.